Running `wavelot-cli jobs` while the Wavelot program is open on the same settings folder means two schedulers work through the same job list, so every job runs twice. The command should refuse in that case and explain why: the running program already runs those jobs. It should still work when Wavelot is not running, or when `--jobs FILE` names a separate list.

Today the jobs command calls InitAppFolders and takes the job file from `--jobs`, or else falls back to the run-job file in SettingFolder. It then reads that file and runs whatever it finds. It never asks whether a Wavelot program already owns that folder. The program is gaining a single-instance claim on the settings folder, and SingleInstance::HeldElsewhere lets the CLI ask whether another process holds the claim. I check that before reading anything. The check matters only when the list is the program's own. That is true when no `--jobs` was given, or when the given path resolves to the same file as the default. I compare canonicalFilePath values so relative paths or symlinks cannot slip past. canonicalFilePath is empty when a file does not exist, so I treat an empty result as "not the same" and not as a match.

If the check hits, the command prints to stderr which file is involved and suggests ending the program or passing `--jobs FILE`, then returns 1. A test should cover four cases: the default list is refused while the folder is held; an alias of the default path is also refused; a separate list still runs; and nothing is refused when no other instance holds the folder.